Opening the viewer on a large entry stalls the whole window. Reading a big compressed entry or decoding a large picture happens before the viewer appears, so the application stops responding until it is done, and there is no way to back out. I want the viewer to open at once with the entry's name, kind and size and a loading notice. The window must stay responsive while the content is read, and a Cancel button must stop the work. When the content is ready it should replace the notice, and Cancel should become Close.

Today `dlgPreview` takes a finished `EntryPreview` and builds everything in its constructor. It shows a summary label, then one of three things: the cause label, an image label, or a `QListView` backed by a `PreviewLines` model. Last comes a Close button. The caller has to load the preview before the dialog exists. Judging by `EntryPreview::load` taking a path, identity and entry, that load probably runs on the window's thread. That is the stall: nothing paints until the bytes are read and the image decoded.

I will split the constructor. A base constructor takes only a name and a summary. It lays out the summary label, a centred "Loading..." label with stretch, and a Cancel and a Close button with Close hidden. It keeps the 760 by 500 size that gives room for 100 columns. The existing `EntryPreview` constructor delegates to it and then calls `showPreview`, so anything that already has a finished preview still works. A new constructor takes a `PreviewRequest`. It builds the summary from `EntryDescription::kind` and `EntryDescription::bytes` of the entry, makes Cancel the default, and starts a `PreviewLoader` whose `loaded` signal lands in `showPreview`. I would rather have the dialog visible with a placeholder than wait for the load somewhere else and open the dialog afterwards. Only the first gives the user something to cancel.

`showPreview` sets the final summary and builds the cause, image or lines widget. It puts that widget in the loading label's place in the layout, shows it at once and deletes the placeholder. Then it hides Cancel and shows Close as the default. If Cancel had focus, Close takes it, so the keyboard is not left nowhere. The image sizing rule moves here too: the current size, bounded by the image plus 40 by 100 and expanded to at least 360 by 240. Then the layout is activated so the picture gets drawn as soon as its label has a size.

Since the image label now arrives after the dialog has been shown and sized, a dialog `resizeEvent` no longer says when the label changes size. I will install an event filter on `imgPreview` and redraw on its Resize event instead. The request's room for the picture is bounded by the screen's available size times its device pixel ratio. The loader then never decodes more pixels than can be shown. Cancel asks the loader to cancel and rejects.

The lines view changes as well. A `LinesView` replaces the `QListView`, and is told the column count instead of having a row size computed from font metrics. `PreviewLines` takes `preview.rows()`, so wrapped rows come from the loader, not from the widget. Other pieces still need to change with this. `EntryPreview::load` must take the request and a cancellation check, and `PreviewLines` must take rows. Callers should probably open the dialog from a request rather than loading first.

Tests should pin down several things. The viewer starts with `lblLoading` and `cmdCancel` and ends with `lblCause`, `imgPreview` or `lstLines` and `cmdClose`. Long lines wrap into rows that can be found again. A 16-bit picture within the memory bound shows shrunk to fit, and one beyond it names the bound. The benchmark should check that the window keeps answering while a heavily scanned JPEG decodes.